When a user retypes a field exactly as it is already displayed, the editor treats it as untouched. On OK it saves the originally stored text instead of what the user typed. A mark displayed as "9,66" can be stored in a different form, and typing "9,66" again should save "9,66". Any value the user actually edits, even to identical text, must be saved as typed. Values nobody touched should keep their stored form.

Right now `RetineIncarcarea` records the stored value and the text the control showed at load. `Neatins` then decides a field is untouched when a stored value exists and the current text equals that remembered display text. `ScrieValoare` writes `m_stocata` in that case. The check compares strings only, so text equality is the only signal. If the user deliberately retypes the displayed text, the edit is ignored. The stored form wins, which may differ from the display (a mark shown as "9,66"). `TEditorCampNota::PotSalva` also skips validation through `Neatins`, so a retyped mark goes unchecked.

QLineEdit already tracks user edits through `isModified()`. I'll pass the control itself rather than its text to `RetineIncarcarea`, `Neatins` and `ScrieValoare`. `Neatins` then also requires `!control.isModified()`. I keep the text comparison as well, because `setText` from code clears the modified flag. The simple and mark editors pass `*m_edit`. The combo-based text editor passes `*m_lista->lineEdit()`, which needs the combo to be editable so the line edit is non-null; that is probably so, given `setEditText`. The header needs a forward declaration of QLineEdit. I also need to check that no code path sets the modified flag during loading. A test should select the "9,66" mark and type "9,66" again, then press OK and expect "9,66" stored. Untouched fields must still keep their stored form.